The CLI's search command only prints result references and a count. It has no way to print the matching verses' text the way the reading pane shows it, and no way to print a span of verses the way "VIEW VERSES" does. Users want that text as plain text, RTF, a web page, or a sura,verse,text table, so they can export it without the GUI.

This file holds the commands table that maps each command name to its handler and its help text. The search entry's help ends at "[--chrono] [--sql] [--] TEXT" and says it prints rows, then the count. cmdSearch is gaining a --format option with refs, text, rtf, html and csv. The non-refs formats run the rows through filterResults under kCategoryAfterSearch and hand them to printDisplay, with a resultHeader except for csv. There is also a new cmdRange declared in the shared header. The help here has to describe both, or users won't find them. For search, I'm rewriting the usage line to match kSearchUsage exactly and adding two continuation lines for the refs-versus-text-versus-table behaviour. For range, I'm adding an entry whose handler is cli::cmdRange, with its usage line "range FROM TO [--rtf | --html | --csv]" and an example of 2:1 2:10.

The continuation lines keep the existing indentation convention so the help output stays aligned. The flags I list for range still need checking against cmdRange's actual argument parsing, which lives in its own cmd_*.cpp. A test should check that "range" resolves in commands(). It should also check that the help text for search contains the same option list as kSearchUsage, so the two don't drift.